The golden evaluation of a graph runs every operation single-threaded through the host reference kernels. On large graphs it is slow, and a Python caller of velk.evaluate has no way to use more cores. The evaluation should be able to spread its work over threads and pick a faster instruction set. The results must stay bit for bit the same whatever the options, and the same as velkc run. The Python binding should take a keyword `threads` (None meaning every core, 0 counting as 1). The evaluation should also report progress per operation so long runs can be followed.

Today `evaluate(graph, given)` calls the element-by-element kernels of reference.hpp: `matmul`, `layer_norm`, `softmax_rows`, `gelu`. The additions and multiplications are plain loops in evaluate.cpp. None of this can run in parallel or use vector instructions, and the arithmetic lives in two places. Because the golden evaluation promises to match a single-operation graph bit for bit, a faster path is only acceptable if it is the same arithmetic.

So I route everything through kernels.hpp. Matmul becomes `matmul_accumulate` into a zeroed result (C = +0). Layer norm becomes `layer_norm_rows`, softmax becomes `softmax_rows_in_place` with non-last axes gathered and scattered per line, and add, multiply and gelu go through the element kernels. Every kernel takes a `KernelOptions`, which `evaluate` now accepts with a default of `{}`, so existing C++ callers compile unchanged. The reference's `multiply` and `normalise_rows` also call these kernels, so reference and evaluation share one definition instead of my keeping a parallel implementation. The header comment has to describe the arithmetic by the new kernel names and state that options never change the bits. evaluate.cpp keeps its no-FMA, no-fast-math compilation, so any leftover float expression cannot drift.

In the Python binding, `threads` is keyword-only. None maps to `hardware_concurrency`, clamped to at least 1 since that call may report 0. The GIL is already released around the call. After each operation I emit a progress event ("evaluate", operations done of all) to velk-log from the calling thread, not from workers. Edge cases are 0 threads, softmax on a non-last axis whose trailing dimensions are all 1, and signed zeros in layer norm. Tests should pin that outputs are identical across thread counts and kernel paths, and identical to the reference for one-operation graphs.